Closing a canvas while items are still selected can crash or corrupt memory. The selection's guard against deleted items still fires while the canvas is being torn down, and by then its selection list is already gone. Deleted selected items must still leave the selection, but tearing down the canvas must not touch it.

Today each newly selected item's destroyed signal is connected to the onItemDestroyed slot on VCanvas with Qt::UniqueConnection. That covers the case where a layer is deleted along with its selected items and never reports a deselection. The connection lives as long as the canvas object, though. When the canvas is destroyed, its members, including m_selection, are destroyed first, and only then does the base destructor delete the child view and its items. Those items then emit destroyed into a slot that filters a list that no longer exists.

I will route the connections through a plain QObject member, m_selectionWatch, declared after m_selection. It is destroyed before the list and before the children go, and its destruction drops every connection. The handler becomes a lambda with the watcher as context. A lambda cannot use UniqueConnection, so I must disconnect explicitly wherever an item leaves the selection in onPersistentSelectionChanged, or reselecting would stack duplicate handlers. The slot and its declaration in the header go away. Tests should check three things: destroying a canvas with a live selection is clean, deleting a layer drops its items from the selection, and selecting the same item repeatedly still clears it once on deletion.